Right now each page reads its preferences from the data module by string key and default. The defaults drift between call sites: MoonTimes defaults to true in the text export but false in the row picture. Nothing tells a page when a preference changes, so the results rows keep old settings until they are rebuilt. Pages need one shared, typed set of options whose changes reach every page.

Today the results page asks the data module for each option in every row paint. ReadRowOptions calls GetOptBool with a literal key and default, and the text report repeats some of the same keys with different defaults. The period dialog and the options page also hold the data module directly. I want a typed options object sitting over TdmQuorvane, owned once by the main window and exposed through TPageHost::Options(). A single instance is the point. It lets the results page connect to its Changed signal, mark its cached paint options stale, and repaint the rows. If each page built its own copy, that notification would not reach the other pages. Where a default really differs by use, such as MinorPeaks for big game versus small game, I mean to name the site explicitly rather than hide it in a literal.

In the main window I construct Options_ from S.dm. It has to be declared after S, so S is set up first, and before Ui_. Every TPageHost implementer needs the new override, including the test fake, which can hold its own options. Tests should check two things. First, flipping an option makes the rows repaint with the new value. Second, each site still gets its old default.